Visio XML drawings (.vdx/.vsx/.vtx) and binary .vsd drawings newer than Visio 5 are turned away with "not read" or "only Visio can read it", even though they could be joined. Users want these drawings accepted. Only Visio 5 binaries should be reported as unsupported, and truncated XML should be reported as damaged.

Right now the format check, checkOpenXmlPackage, only lets zip packages through. An OLE file that holds a VisioDocument stream is rejected as "only Visio can read it", and XML with the 2003 namespace is rejected as "not read". Since those formats can now be read, I want the check to report which format a file is rather than throw. The rejections then come from the readers: the binary path already names Visio 5 as "Visio 5 drawings are not read", and a cut-off XML file surfaces as "damaged". For that, damaged() and unsupportedVersion() have to throw with ErrorKind::Damaged and UnsupportedFormat so callers can tell the cases apart. XML detection should also accept the Visio 2002 namespace and a prefixed root element.

In this join test, the dwg.vsd and old.vdx cases no longer fail the way they did. I replace them with the Visio 5 plan, expecting "Visio 5 drawings are not read", and with a .vdx that is cut off after an opening Pages element, expecting "damaged". That pins down that these two failures are still reported per file while the readable files are joined.